Our MCP layer offers simple edit, fuzzball simple edit, notify and status, but no GUI package. MUDs that build dialogs and widgets over MCP get nothing from us. We want to negotiate and handle that GUI package so those servers can drive client-side windows.

Right now McpPackages builds m_link with the list from offered() and registers a handler per package. Any package we don't list is never negotiated, and with no handler its messages are never acted on. Adding GUI support means three things: a new entry in offered(), a new member that owns the GUI state, and a handler registration. I'll keep GUI logic in its own McpGui class rather than adding more member functions here like notify and status. Widgets and dialogs carry state across messages and need the views service to show anything, which is more than the stateless handlers here hold. McpGui keeps the package name as kPackage, so the offered list and setHandler use the same constant.

Our version range is 1.0 to 1.3, which is wider than the 1.0-only entries. McpGui takes m_link, services.views and services.output. Members are initialised in declaration order, so m_gui has to be declared after m_link in the header, which I still need to check. Tests should confirm the package shows up in negotiation with that range, and that a GUI message reaches McpGui::handle.